When a column of touch zones runs toward smaller coordinates, such as in upside-down or reversed orientations, neighbouring zones overlap by the gap when they should be separated by it. The gap should separate neighbours whichever way the column runs, so that adjacent zones never overlap.

In AddColumn each zone's edges come from a times boundary(i). Every inner near edge is lowered by halfGap and every inner far edge is raised by it. That is right only when the coordinates grow from near to far. When step is negative, the far edge lies below the near edge. Raising it then pushes it into the next zone, and lowering the near edge pushes it into the previous one, so neighbours overlap by two half gaps. The orientation tests expect 620/580 where they should expect 580/620.

I compute a signed inward amount once from the sign of step: halfGap, or its negation when step is negative. I apply it where the code applies halfGap now. This leaves the i > 0 and i < n−1 conditions alone, so the outer edges stay on the touched ends. I keep it a long long so the negation happens before Wrap16.

The expected values in the orientation tests need updating. A new test should try both directions of one column and check that the outer edges stay at 200 and 1000 and that each neighbouring gap is exactly 2 × halfGap.